The tuning calls exported to host programs take a channel only as a whole number. A tuner on a digital service, though, is often tuned to sub-channels such as "4.1" or "7-1", and today no exported call can send one. Hosts need a way to pass a channel as text, with the same recipe settings MacroTuneRecipe accepts. A whole number given this way should go out exactly as MacroTune sends it. A sub-channel should go as its major digits, the tuner's dot key and its minor digits. A tuner whose recipe has no dot key should send nothing and report why.

Right now MacroTuneRecipe does all its work inside one controlCall lambda. It builds a RecipeSettings from its four ints and logs them under a hard-coded "MacroTuneRecipe:Start" prefix. It then asks tuner::settingsProblem whether any setting is out of range. On a problem it logs "MacroTuneRecipe:Err", returns a ControlResult coded TUNER_INVALID_SETTING with the problem text in its setting field, and sends nothing. Otherwise it calls tuner::MacroTune. The new text-channel entry needs exactly the same logging, validation and error result. Only the final tuning call differs: tuner::MacroTuneChannel with a const char* channel.

I would rather not copy that block. I'll pull it into a template helper in an anonymous namespace. It takes the call's name for the log prefixes, the settings, and a callable that receives the ControlEnvironment and does the tuning. A template lets each caller pass a lambda without the cost of a std::function. A C++ template can't sit inside the extern "C" block, so I close that block, open the anonymous namespace, and reopen extern "C" for MacroTuneRecipe and the new MacroTuneChannel. Both keep C linkage to match the header declaration and the plugin's decltype-based function table. MacroTuneRecipe keeps its log text, since the prefix is now passed in as "MacroTuneRecipe".

Parsing the text, choosing the dot key, and returning TUNER_NO_DOT_KEY all belong in tuner::MacroTuneChannel, not in this wrapper. Tests should check several things. Out-of-range settings on MacroTuneChannel yield TUNER_INVALID_SETTING and send nothing. The log lines carry the right call name. A whole-number string behaves like MacroTune. A sub-channel on a recipe without a dot key reports TUNER_NO_DOT_KEY and sends nothing. MacroTuneRecipe's results stay unchanged.